aureport's overall summary reads the audit trail its own way. It has its own options, its own search for the daemon's log file and its rotations, and its own cutting of bytes into lines, with the 1 MiB limit and the end-of-file rule. All of this lives beside the trail reading that ausearch already does. The two tools can drift apart on which files they read, which options they accept and how odd lines are treated. aureport should take the same trail options as ausearch and read the same lines the same way. The summary should only count what it is given.

Today `SummaryScanner` takes raw bytes. `scanFile` reads a `FILE*` in 1 MiB buffers and hands each buffer to `feed`. `feed` finds the newlines, joins a line split across buffers in `line_`, and skips a line whole once it passes `kMaxLineBytes`, tracking that in `skipping_`. `endOfFile` flushes an unterminated last line so that it never runs into the next file. `scanBytes` does the same for memory. On top of that, aureport has its own `parseOptions` and `systemLogs`. I want the line cutting, file choice and options to come from one place, probably the trail reader shared with ausearch, so that the scanner only turns lines into records.

So the scanner gets one entry point, `addTrailLine`, which takes a line without its newline. `addPieces` and the pieces after it expect a piece to end with its newline, the way the stock reader sees it. So I copy the line into `line_`, append '\n' and call `addPieces`. That reuses the existing cutting into 8969-byte pieces without changing it. `feed`, `endOfFile`, `scanFile`, `scanBytes`, `skipping_` and `kMaxLineBytes` all go, since the reader now owns the 1 MiB skip. The header comments must say that. `<cstdio>` is no longer needed in the header, and `<string_view>` is. One edge needs a check: a file's last line without a newline used to reach `addPieces` without one, and now it reaches it with one. I need to confirm that `addLine` counts that the same way.

The fuzz target and its replay driver called `scanBytes`, so the check header gets a `scan` helper. It opens the bytes as one trail file through the reader and feeds each line. The split test still checks that scanning the two halves, cut after a newline, gives the same events and files as scanning the whole. That test pins down that events carry across files. aureport's `main` must now read through the shared reader and options, which still needs a look.